Two things in HTML import need fixing. Imported colours should match the source's 8-bit channel values exactly, instead of being floats that may drift or compare unequal with colours built elsewhere. The document that refuses to load external resources (images, style sheets, files, local or remote) should also be reusable from outside this file.

Today ClosedDocument sits in the anonymous namespace, so only this file can use it. Its loadResource override returns an empty QVariant, so nothing a page names gets fetched. Other import code, and probably tests, need the same no-loading document, so I'm moving it into HtmlImport. The class declaration goes in the header and the override definition stays here. Any callers in this file that construct ClosedDocument must still resolve it, which they should, since this code is already inside the HtmlImport scope. I'll double-check the header for the matching declaration.

colorOf currently builds Color from redF/greenF/blueF/alphaF. Those doubles come from 8-bit or 16-bit internals and may not round-trip against colours made through Color::fromRGBA8. Reading red(), green(), blue() and alpha() as integers keeps the values exact. A test should import markup with a known colour like #ff8000 and check it equals Color::fromRGBA8 of those bytes. It should also cover alpha and confirm NoBrush still gives nullopt.